A card file can still be lost when a sync tool replaces it at the wrong moment. The save pass compares each card file with the version it last recorded before it writes. If something replaces the file after that check but while this version is being written, our write silently overwrites the other version. The replaced file should be treated like any other outside change: the person is asked to resolve the conflict, their version is kept in the trash, and the save is not reported as failed.

Today SaveOnce checks for outside changes and then calls WriteCard for each modified card. WriteCard goes through m_record.write, then AtomicFile::writeInFolder, then save. save writes a temporary file in the folder and renames it onto the card's name. Nothing between the compare and the rename looks at the target again, so a replacement in that window is clobbered. The fix is to compare once more at the last moment. SheetFolderRecord already stores a stamp per entry, so write can pass that stamp down as the expected one. save then lstats the target just before the rename and, on a mismatch, unlinks the temporary, closes the fd and fails with a "changed" flag. A missing file on disk gives a null stamp, which covers a file that was deleted, while a new card that no entry exists for gets no expected stamp and is written without the check. An extra check before writing would not help, because the race sits in the write itself.

The flag has to reach SaveOnce. WriteCard gets a changedAgain out-parameter, and SaveOnce ORs it into its changedAgain so that the loop repeats and the pass asks about the conflict. In that case WriteCard must not append to failures, since nothing really failed. The card stays modified so it is written again once the conflict is settled. The test replaces the file from the before-rename hook and expects a "Resolve Conflict" question. With "keep this version", it expects "Mine" and "Two" on disk and "Theirs" in the trash.